The listing benchmark and the transfer benchmark each keep their own copies of the same small helpers: the PASS/FAIL verdict, the median, timing a system tool, and reading the resident size. The copies have already drifted apart. The transfer benchmark times tools with their output still going to the terminal. The listing benchmark passes tool arguments through the locale encoding rather than our own path encoding. I want one shared set of these helpers that every benchmark uses. Tool timings should then be measured the same way everywhere, with output discarded and paths passed byte-exact.

Right now this benchmark file defines verdict, median, a millisecondsOf template, millisecondsOfTool and residentKilobytes for itself. The transfer benchmark's helpers define verdict, median and millisecondsOfTool again, plus an anonymous-namespace residentKilobytes. The two millisecondsOfTool versions differ. Ours opens /dev/null on the child's stdout through posix_spawn file actions, but builds argv with toLocal8Bit. The transfer one encodes with PathCodec::encode but passes no file actions, so the tool's output reaches the terminal and its cost goes into the measured time. Each copy has half of the right behaviour.

I'll move everything into one benchmark helper module with a header and a source file. The template millisecondsOf stays in the header. The single millisecondsOfTool takes the best of both: PathCodec::encode for the argument bytes, so folder names that are not valid in the locale reach find and friends unchanged, and the /dev/null redirection, so a shell's "> /dev/null" is what we compare against. I could patch each copy separately, but they would just drift again. The transfer helpers header can include the shared header instead of redeclaring the functions, which keeps its existing callers compiling unchanged.

Other things to change: the new source probably has to be added to both benchmark targets in the build files. After the move, this file's includes for spawn.h, fcntl.h, sys/wait.h, the environ declaration and QElapsedTimer may be unused, and that needs a look. The transfer helpers file also needs its now-unused includes checked. Its residentKilobytes was file-local, so I must make sure no other translation unit in either target still defines one, or the link will fail with duplicate symbols.

Behaviour to pin down: both benchmarks build and link together with the shared helpers. The transfer benchmark's tool runs now print nothing to the terminal. A failing tool still gets a warning on stderr with its exit status. The median of an empty list is still 0, and otherwise it returns the element at size/2 after sorting. A quick check with a folder whose name is not valid UTF-8 would show the tool receives the same bytes our code reads.